The DTMF benchmark measures the decoder on a signal that is only key tones over noise. Real radio audio also carries a sub-audible CTCSS tone and mains hum. The talk-off guard does real work only when such background is present, so the benchmark probably understates the decoder's cost. Its stream should carry that kind of background, so that the per-buffer timing against the 0.6 % goal reflects realistic input. The header comments should describe the stream the benchmark actually uses.

MakeDtmfStream builds a second of the DTMF tab's 6 kHz stream in buffers. Keys last 50 ms with 50 ms gaps between them. Each key is a row and a column sine of amplitude 3000, with pseudo-random noise of roughly ±200 added. The gaps are pure noise. Because nothing else is in the stream, the guard's background handling probably sees almost no energy and does little. The benchmark then times the easy case and not the one the decoder meets on air.

I want to keep the stream deterministic and cheap to generate, so I add fixed sines to every sample rather than recorded audio or random tones. The first is an 88.5 Hz CTCSS-like tone at amplitude 1500, which is 6 dB under one key tone of 3000. The second is 50 Hz hum at 1000 with its 450 Hz harmonic at 100. These sit under the keys and also fill the gaps, so the guard has background to track at all times. The 450 Hz harmonic lies below the lowest DTMF row frequency, which is presumably what the guard must reject. The noise term and the key timing stay as they are.

Peaks now reach about 8800 with a key on, which fits a 16-bit range if the stream is handled that way. That scaling still needs a check in the code that consumes it. The file header and the comment on MakeDtmfStream have to describe the new background. There is no pass or fail here. What matters is that RealTime% for the DTMF case now comes from this harder signal and is read against Goal%.